When an integration call gets a redirect (3xx), it is not followed, and the exchange log only keeps the body, which is usually empty. A blank redirect leaves an empty reply and an empty message, so nobody can tell what happened or where the server pointed. The log should state the redirect's status and destination. A blank redirect should return an error document saying the same. Nothing should be raised.

Right now, in exchangeJson, any answer with an error status goes down the same path. The result is the error body, except that a blank 403 becomes the "403 : Permissão negada" document. It is then logged with that status. A 3xx gets no special handling, so a blank 301 logs an empty reply and an empty message. I will branch on statusCode from 300 to 399 inclusive before the 403 handling. The message comes from redirectMessage: "Redirecionamento N para <location>", or "sem endereço de destino (Location)" when there is no Location. If isBlank says the body is blank (whitespace such as " \r\n" counts), the result is RetornaJsonErro of that message. Otherwise it is the body. The row is logged with the status, result and message, and the call returns without raising. Keeping the body when there is one, rather than always replacing it, keeps the "handed back as it came" rule.

This depends on errorStatus carrying the Location header. I still need to check that HttpClient fills it in and turns a relative address into an absolute one against the request URL. While I'm here, the log row for failures that aren't RejectedReply should record whether there was no answer at all (transport != nullptr). The existing 302 table case changes its expected message. A new test should cover a relative Location, an absolute one with a whitespace body, a real body, and a missing Location. It should check one log row per case, nothing raised, and that the server saw exactly one request per case.